When a day's step count is set by hand or by a script (for example through the window's F3), the walking-steps page that is already open keeps showing the old count until it is read again some other way. An open page should pick up the new count straight away.

Today setStepsSoFar and setDaySteps just write an entry into state().days under the mutex and return. Nothing tells anyone the count changed. A page showing steps only re-reads when it decides to, so a value set from outside goes unseen. I want the pedometer to announce each such setting on the main thread's notification centre, with no object, under a name declared on Pedometer so observers can refer to it. The walking task page (kTaskIdWalkSteps) then observes that name in viewWillAppear and calls readSportDataOfSensor.

I post only after the lock_guard's scope closes. An observer reacts by querying the pedometer again, and that query would probably need the same mutex. Setters may also run off the main thread, for example from a script, so I post directly when already on the main thread and dispatch to main otherwise. Posting after the write means an observer reads the new value. setDaySteps probably returns early on a date it cannot parse, and in that case it should not announce. I still need to check whether addStepsToday goes through one of these two setters or needs its own announcement. Tests should check three things: each successful set posts exactly once, the post arrives on the main thread, and the observer sees the updated count.